Several engine source files each carry their own private little-endian read and write helpers for encoding integers and doubles into byte buffers: the disk record manager's item headers and item map, the memory table stream header, compressed stream block headers, and disk page headers. The copies differ in how they accumulate bits, which pointer types they take and whether they handle doubles, so their behaviour is hard to compare. I want one shared implementation used everywhere. Every existing on-disk and in-stream byte layout must stay exactly as it is.

In the record manager, an anonymous helper pair, get_le and put_le, reads and writes item headers. It also reads and writes the per-page item map: a trailing uint16 count, and an ItemID and DataSize pair of uint16s per entry. During pack it reads the 12-byte block prefix. Reads accumulate bytes into a uint64 and cast to T. Writes cast to uint64, then emit the low eight bits of each byte position. This version is fine for the integer widths it sees, but it is only one of four near-identical copies.

The other copies have drifted apart. The memory table copy handles doubles through std::bit_cast, which save_double, load_double and the header's Version field need. The compressed stream copy works on std::uint8_t pointers rather than std::byte and goes through std::make_unsigned_t. The page header copy accumulates directly in T. For a signed 32-bit type that means shifting a byte into the sign position, which is the kind of thing I would rather not audit four times. There is no single place that defines how a value becomes little-endian bytes, and that is the real problem.

I am putting one le_get and le_put pair in a foundation header, le_bytes.h, and including it in each of these files. I prefer that to keeping the uint64-accumulating version here and copying it outward, or to picking one of the existing local copies as canonical. Any local copy would still lack something another caller needs, either double support or uint8_t pointers. The shared pair has to cover the union of what the callers use. It must accept both std::byte and std::uint8_t pointers. It must take an explicit template argument, as in le_put<std::uint16_t>(e, ...), and also deduce T, as in le_put(B + 4, H.Version). It must round-trip double through its bit pattern. It must handle signed and unsigned integers of 2, 4 and 8 bytes. In this file the change is mechanical: the local templates go, and every call site switches name with the same explicit types it already used.

The main edge case is negative signed values. NumBlocks, the int64 sizes, and the header's int32 and int64 fields may be negative or sentinel values, and I still need to check which ones actually are. Writing them must emit the two's-complement bytes, and reading them back must sign-correctly reproduce the value. In walk_item_map the uint16 count is widened into std::int32_t n, and it must not come back sign-extended. Double must not pass through an integer value conversion. Byte order must be fixed little-endian whatever the host is. These are the properties that keep existing databases and streams readable.

Beyond the files touched here, I need a search for any remaining private get_le or put_le definitions elsewhere in the engine. An unqualified local template left in an anonymous namespace could also collide or shadow once the shared header is included, so those should be folded in as well. The header has to be reachable from both the storage and the crypto/stream translation units.

Tests should pin down the exact encoded bytes for known values at each width. That includes negative int32 and int64 values, uint16 values above 0x7FFF, and a double such as a version number, all compared against hand-written little-endian byte arrays. A round-trip through both pointer kinds should come back unchanged. At the format level, existing fixtures still need to decode: a page header, a record item header and item map, a compressed block header, and a memory table stream header.